The application core always reads the screen layout from the first physical display and the OS client area. This makes main-window placement depend on whatever monitor the machine has. Tests and embedders need to supply the usable screen area themselves, so that frame geometry is reproducible without a real display.

Right now the AppCore_cls constructor queries wxDisplay(0u).GetGeometry() for the display width and height, and wxGetClientDisplayRect() for the client rectangle. It then feeds the height and that rectangle into MainFrameGeometry. There is no way to override either, so window layout always follows the host's real first monitor. That is awkward for headless or deterministic tests and for callers that want a specific area. I'll add an optional pointer parameter for the screen area. A pointer fits better than a defaulted FrameRect value, because a zero rect could be a legitimate request and can't serve as "not given". When the pointer is set, I store it in a new m_screenArea member. I derive the display extent as x plus width and y plus height, so the whole area fits inside the implied display. When it is null, I keep the wx queries and store the client rect in m_screenArea. Either way, MainFrameGeometry gets m_displayHeight and m_screenArea.

The header needs the new member and the new signature. The argument probably should default to nullptr so existing callers compile unchanged, and construction sites still need a look. A test should pin down two things. Passing an explicit area yields m_displayWidth and m_displayHeight equal to x+width and y+height. It also yields frame geometry computed from that area rather than from wx.